When an update fails to install and its rollback also fails, the main window makes one more recovery attempt before starting the application. That path should report "needs attention" exactly once, in the status line and the log, then start the application. It should also not depend on start-up code.

In installArchive's failure branch, the window logs why the update was not installed. It then calls Startup::recover on the app directory and picks finishNeedingAttention() or finish() from the result. That call reaches into start-up logic from the window, which is the reason startup.h is included here. Start-up recovery probably does more than repair files, perhaps reporting or logging of its own, which risks duplicate messages. The installer already owns the journal, so Installer::recover is the right level for this retry. Once startup.h is no longer needed, I drop it. Without a journal, Installer::recover only removes what the install left behind, and the comment should say so.

A test should fault every recovery at its first step, both at start-up and after a failed install. It should check that recovery is tried exactly twice and that the journal remains. The attention message and status line must each appear once, the application must be opened, and no second update may be offered.